Emptying a 3D viewport in the order its children were made (a scene freeing its oldest objects first) takes time that grows with the square of the number of children. Each child that leaves the viewport's flat rendering list is searched for and closed up at once, which moves everything behind it. Freeing children in any order should cost a step or two per child, in both the rendering list and the children list. What stays drawn, and what the rendering list reports, must still match what a full rebuild would list, including for a child that is unparented but stays alive.

Today, when a 3D child leaves a viewport with a flat rendering list, DoRemoveObject decides by IsWatched(). If the child is still watched, it searches the list from the end and erases the entry, which moves every entry behind it. Otherwise it counts a hole and closes the holes only once there are at least kRenderingListHolesFrom of them and they make up at least half the list. GetRenderingList closes any holes before returning. Searching from the end suits a viewport emptied last first. Emptied oldest first, every search walks the whole list and every erase moves the whole rest of it, so the work is quadratic.

I think the IsWatched() test is also why a freed child usually takes the expensive path. While its free is still running, the child probably still counts as watched when it is removed from its parent, so its entry has not turned null yet and it gets searched for and erased. The state I really mean is "this child is being destroyed", and csDestroying in its component state says that directly. A destroying child needs no search at all. Its entry reads null already or will, so I only count a hole. A child that leaves but stays alive is still searched for from the end, but its entry is set to null rather than erased, so nothing behind it moves.

Holes then have to be closed up in one pass. I plan a non-const CloseRenderingListHoles that takes the lock, erases every null entry, counts the list size as removal steps and resets the hole count. It runs when holes become more than half the list, at the start of RenderList, and from GetRenderingList. Once the holes are half the list, one pass over the list pays for all the removals that made them, so the cost per removal stays constant. Because of that I can drop the fixed minimum of 64 holes. GetRenderingList stays const for its callers and casts the constness away. That lets the hole count lose its mutable and the helper lose its self-cast.

Edge cases. Only holes actually made are counted. A live child whose entry is not found falls through to the existing slow path, and no hole is counted for it. The erase step removes every null, including those of freed children further down that a rebuild would leave out anyway. Everything happens under the viewport's recursive lock, so calling the close-up from inside RenderList, which already holds it, is fine. The header comments for the hole count, the helper and the step counter need to say what they now mean.

The rendering list is not the only quadratic part. The children list is also searched from the end on every removal, and the owner's component list looks at its last entry and then searches the whole list. They need a cheap look at the last place something left as well as at the end, which is being done alongside in the object and component code. The test adds the children search steps to the rendering-list removal steps, so all of it has to be linear together.

The test should empty a viewport oldest first, with sizes of 250 and 1000, and require the larger run to cost at most about five times the smaller, counting both step counters. Partway through, one child is unparented and then freed, to exercise the live-child path. Halfway, the list must hold exactly the remaining children plus the viewport's own camera controller, and it must equal what RebuildRenderingList produces. At the end only the viewport's own entries should be left.